An exception report only keeps names, not the live exception. That means there is no way to ask later whether the reported class, or any class it descends from, matches a configured name such as "runtime_error", "krl::EWallError" or "Exception". Settings that should apply to a class and all its subclasses, like showing a message unbroken, need that question answered from the report. The answer has to agree with the existing live-exception name matching.

Today ClassInheritsFromName and InheritsFromName answer "does this class or an ancestor carry this name" only against a std::type_info, using NameMatches with and without namespaces, and they treat every std::exception as an "Exception". A stored report has just the class name, so the exception box cannot use that logic. I'll add BaseClassNames, which walks the Itanium ABI type info (__si_class_type_info for single bases, __vmi_class_type_info for multiple ones) recursively. It collects each ancestor's demangled name as a WideString, leaves the class itself out, and caps recursion past a depth of 64. Types that aren't class types give an empty list. Storing every ancestor, rather than only the direct base, lets the report answer questions about distant ancestors without type info.

ClassNamesInclude then applies NameMatches to the class name and to each base. An empty name matches nothing, and "Exception" matches when "std::exception" is among the bases. The header needs declarations, and the report probably has to fill a classBases field. A test should pin down that a two-level subclass of runtime_error includes itself, its parent, runtime_error, std::exception and Exception, but not logic_error or the empty string.